When the log store writes through its memory mapping, the mapping always starts at byte 0 of the file and only grows. A long segment keeps every page of every earlier frame mapped. The mapping should cover only the region still being written, so memory use stays bounded as segments grow.

Today store_at_end checks whether the frame's end passes map_.size(). If it does, it grows the mapping from the start of the file to the zeros-ahead target, which is max(to, allocated_), and then writes at map_.data() + file_size_. Frames before file_size_ are never written again through the map, yet their pages stay mapped for as long as the store is open. I want each remap to start at file_size_ instead, so the window runs from the frame being stored to the end of the zeros ahead. The old pages are then let go. The check becomes whether the map covers [file_size_, end), and the write address comes from map_.at(file_size_) instead of an offset from data(). The window's end, the zero_limit_ clamp and the allocated_ update stay as they are. Only the window's start moves. A start that is not page-aligned has to be handled inside WritableMapping, which needs a look.

The member comment on map_ needs to describe the new window. For a test I would append many frames, 300 with zero_ahead_ set to 100, so the store remaps many times across pages. The test should check that every frame reads back in order, that the file size matches file_bytes() and is larger than the frames alone, and that cutting the zeros ahead leaves exactly the frame bytes.